The tests' per-thread allocation counter can only count heap allocations. Audio-thread tests also need to confirm that host automation posts no messages and takes no locks beyond the editor queue's. The existing tests, including the host-bound buffer test, should keep checking for zero allocations through whatever counter replaces the old one.

The host-bound buffer test currently opens a ThreadAllocationCount scope around forty mod-wheel moves plus one injection after the clock advances past hostStampLimitMs. It reads count() at the end and expects zero. It skips when isAvailable() is false because a sanitizer's allocator is not counted. The audio-thread tests now need more than an allocation count: they must also watch for message posting and lock-taking on the thread. So the helper is being widened into ThreadActivityCount, and CountingAllocator.h gives way to ThreadActivityCount.h.

For this file the change is only a rename. I include the new header, construct ThreadActivityCount as the scope, guard with countsAllocations(), and read allocations(). The skip message becomes more general ("this build's allocator is not counted") since a sanitizer may not be the only build whose allocator goes uncounted. The test logic, loop and expectation stay as they are. The test should still show exactly zero allocations for dropping old copies and moving stamps. Every other user of the old header probably needs the same update.